Split jobs will run on worker threads, and when one stops on a read or write failure, the user has to be told why. The main window cannot yet show such a message when the request comes from another thread. It should show a stop-icon message box, titled with the window's caption and owned by the window, without blocking the job. If the window is already gone, nothing should happen.

Today the main window accepts work from other threads only through send_request, which carries property work and probably waits for the window's thread. A failure message box is modal, so sending it that way would hold the worker until the user clicks OK, and calling MessageBoxW directly from the worker would give a box that the window's thread does not own. I am adding post_failure_box: it puts the text in a heap string and posts it with a new kFailureBoxMessage to handle_value_. It releases ownership only after PostMessageW succeeds, so a failed post frees the string. It returns early when alive_ is false. On the window's thread, on_message wraps lParam back into a unique_ptr and hands it to on_failure_box, which shows the box with MB_ICONHAND | MB_OK and the widened main_caption.

A gap remains. If the post succeeds but the window is destroyed before the message is handled, the string probably leaks, because a queued message to a dead window is dropped. Tests should check that the box shows the given text and caption, and that a post after destruction creates nothing. The shell side that implements report_failure through this call still needs to be written.